Two Tools menu commands are dead today. "Import Bettors" stays disabled even when a pool is open. "Accept Entry" is only listed among the commands that stay off whatever the state. Pool maintainers who receive entry files from bettors cannot load them or pull bettors in from outside. The commands are wanted to work. Import Bettors should enable with an open pool and open its dialog. Accept Entry should ask the user to pick entry files and hand the chosen files to the entry import dialog. Cancelling the picker should do nothing.

Right now mnuToolsAcceptEntry sits in the shell test's list of items that stay disabled whatever the pool state, because no window is wired for it. StandardWindows registers frmSelectBettor, frmEditBettor, frmEntryHeader and the others, but has nothing for importing. The fix on the window side is to add Modal registrations for frmImportEntries and frmImportBettors in the window table. Import Bettors can then go through the existing table-driven path in frmMain::Dispatch. That path checks the guard, plays the start sound, sets the output mode and shows the window.

Import Bettors shares its dialog with a mode that imports from entries, so in Dispatch I set pool.BettorImportFromEntries to false when the command is mnuToolsImportBettors. Some other route presumably sets it to true. I'd rather reset it here than rely on whatever value was left over.

Accept Entry isn't a plain window open. It first needs a file choice through the app's file-picker seam, the one the tests drive with t.files.Queue. Then the pool's ImportFileList, NumImportFiles and ImportFolder get filled before frmImportEntries is shown. If the picker returns nothing, no dialog should open at all. The folder should be the directory of the picked file: "/imports" for "/imports/a.qbe", with no trailing slash. How multiple selections come back from the picker still needs a look.

The tests should pin down several things. In the shell test's always-disabled list, mnuToolsImportBettors replaces the Accept Entry item; it has no window in the shell test's fake table, so it still stays off there. With the real StandardWindows and an 8-team pool, mnuToolsImportBettors is enabled. A new test opens a complete pool and runs mnuToolsAcceptEntry twice. With a cancelled pick, the log stays empty. With "/imports/a.qbe", the log holds exactly "dialog frmImportEntries", and the pool's import list, count of 1 and folder "/imports" are set.